The plugin sources are indented two spaces per level, while the project's other code uses four. That makes the style inconsistent and review noisy. The sources, including YAudioPlugin's configuration helpers, should be reformatted to the four-space style with no change in behaviour.

Right now IsSurroundEnabled and LoadDefaultSettings use two-space indentation. The first fetches the module through YGetModule and returns false when it is null. It then asks YAudioPluginConfiguration::ForModule whether surround is enabled and turns a YException into false. The second passes a lambda that calls Store to LoadDefaultSettings. None of that logic is wrong. The only problem is layout. The header, the factory presets code and the test helpers use the same two-space style and are being reformatted along with this file, so the whole set ends up consistent.

I reindent by hand or with the formatter only, so each statement, branch and catch stays exactly as it is. The lambda header stays on the call's line and its body wraps onto a new line aligned under the lambda's opening bracket, which is how the formatter lays out the long call. Because nothing should behave differently, the existing tests should pass unchanged. The one thing worth checking is that the saved state text and the default-settings loading produce the same results as before.